The replies screen runs its own message composer. It wires up the send, scroll-to-edit and cancel-edit buttons itself. It sizes the text view, shows or hides the send button as the text changes, and switches between normal and edit modes. The topic screen needs the same composer behaviour, so the two copies can drift apart, and the replies screen applies no character limit of its own. I want the replies composer to use the shared composer behaviour, with a maximum length specific to replies. Sending, editing, jumping to the message being edited and cancelling must work as they do now.

Right now `RepliesVC::setupUI` does several jobs itself. It sets the localized title on `scrollToEditMessageButton_`. It connects the three buttons to `scrollToEditMessageButtonTapped`, `cancelEditMessageButtonTapped` and `sendMessageButtonTapped`, each behind a null check. Then it calls `setupTextView`. In `binding`, one subscription on `model.inputText` drives `updateSendButtonContainer`, and another on `model.messageInputViewMode` drives `configureMessageInputView`. That is the whole composer state machine inside the view controller, which is the problem: the topic screen probably carries a near-identical copy, and any fix to one has to be repeated by hand in the other.

I'll pull this into a separate input-area object that the controller owns. I considered a shared base view-controller class instead, but it would tie the two screens' layouts and lifecycles together. A component that takes its outlets, a settings bundle and a small screen interface (the model's `inputText` and `messageInputViewMode`, the table view, a row-to-item lookup and a send callback) stays independent of the controller type. The callbacks capture a `QPointer<RepliesVC>`, the same way the existing sinks do, so a late call after the controller is gone does nothing. For settings I'll pass `RepliesStaticData::maxSymbols`, the existing text-view min and max height constants, and a final value of 1. The note about row 0 holding the parent suggests that value relates to where editable replies begin in the table, but I still need to confirm exactly how the component reads it. The controller keeps its public slots and `editMessageIndex`, but they now just forward to the component and fall back to doing nothing, or returning `std::nullopt`, when `inputArea_` is null.

There are a few edge cases. The old code tolerated each button outlet being null, so the component has to keep those per-outlet checks rather than assume every outlet exists. The localized "edit message" label has to be set somewhere in the component, or it disappears. In `binding`, `inputArea_->bind(main)` only runs if `inputArea_` exists. I need to check that `setupUI` always runs before `binding`; otherwise the text and mode subscriptions silently never get attached. The `item(row)` lookup returns an optional, so an edit index that has gone stale after the table reloads must not crash the scroll-to-edit path.

Several other pieces follow from this. The header needs `inputArea_`, `setupInputArea` and the `MessageInputArea` include. `setupTextView`, `updateSendButtonContainer` and `configureMessageInputView` should go away along with their declarations. `RepliesStaticData` has to provide `maxSymbols`. The shared component then needs to be usable from the topic screen, whether in this change or in a follow-up.

Tests should check that the send-button container shows and hides as `inputText` changes, including for whitespace-only text if the old logic treated it specially. Switching `messageInputViewMode` into and out of edit mode should toggle the edit view and keep the correct `editMessageIndex`. Scroll-to-edit should land on the right row, given that row 0 is the parent. Cancel should return to normal mode. Tapping send should reach `output_->sendMessageButtonTapped` exactly once. Text longer than the replies maximum should be rejected or clamped.